The text view has no way to read or change the tool palette's state. That state is 0 closed, 1 horizontal or 2 vertical, and the preferences keep it. The toolbar code needs to read it and update it. A change must mark the preferences as modified so it gets saved, and tests must be able to drive it without the application.

CKXTextViewServices is the seam the text view uses to reach application state. Its base versions return harmless defaults, and it keeps a little private state, such as the find and replace strings and mInline, so tests can use it on their own. Nothing in it touches the tool palette's preference byte yet. I am adding a virtual getter and setter. The base versions keep the value in a private mPalette that starts at 0, meaning closed. This follows the pattern of the find strings, so a fixture can check what the toolbar code wrote.

CKXAppTextServices overrides the pair to read and write gPreference.toolPalette. It sets gPrefModify only when the value actually changes, so writing back the same value doesn't mark the preferences dirty. A test should pin down that a value set through the services reads back unchanged. It should also check that the toolbar's open, flip and close actions store 0, 1 or 2 as intended.